Slow receivers are being dropped today. A write to a Razer, HyperX, Corsair, SteelSeries, Logitech or Plantronics receiver can take the device up to 500 ms to accept. When it does, an answer that arrives inside the read time-out that follows is lost, and the device is reported as silent. The time-outs should count from when the write completes, however long it took. Separately, a BlackShark V2 Pro 2023 receiver that sends a stray short report during one level query should only lose that attempt, not the whole reading.

Today's tests model a slow write as taking `kTransferAllowanceMs`, "a tick". A reply is accepted if it lands within that allowance plus the read time-out. The waits therefore probably start from when the write is issued, padded by a fixed allowance, rather than from when it completes. A device that holds each write for the whole 500 ms leaves little or none of the read window. The Barracuda Pro, Corsair and Logitech last-read cases only pass because the simulated write is short. I want each wait measured from the end of its own write, so the 150 ms, 300 ms, 400 ms, 250 ms or one-second windows are whole whatever the write cost. The fixed allowance then probably has no remaining users and needs a look.

The Logitech desk tests point the same way for a sequence of calls. Each call should get its own time-out rather than drawing on a shared running deadline. A mouse answering every request after 390 ms and needing two reads for its name should still reach its battery call. That call can come long after any single call's time-out.

For the V2 Pro 2023, I also need to check how a short input report is handled. With 16-byte input reports and no report ids, a report of zeros reads as 15 bytes. It should end only the current level query attempt, so the next attempt still gets its chance. It should not abort the device.

In the Razer test file, I add a V2 Pro 2023 case: two level queries unanswered, a 500 ms write delay, and the third answered at 500 + 150 − 1 ms. I add a second case with a 16-byte zero report queued at 100 ms during an unanswered first query, expecting 48 percent from the second. I move the Barracuda Pro case from `kTransferAllowanceMs` to 500 ms, with the reply at 500 + 6 × 150 − 1. The other drivers' tests get the same treatment: Corsair, Logitech receiver, HyperX Haste 2, G435, BT600 and the Arctis Pro Wireless. The Arctis timing bound is recomputed from the 1500 + 1499 ms per command pair. Each test with a 500 ms write pins the edge one millisecond before the window closes.